Extracting an archive of thousands of files into one directory is very slow. Each name is matched to an existing file in any letter case by searching the directory again, so the cost grows with the square of the file count. Extraction and restore should find these matches quickly and pick the same files as today.

Today the extractor in TZipMaster19::Extract and RestoreArchive call plat::ResolvePath at least once per entry, on target + name. That maps a name to an existing file that differs only in letter case. ResolvePath probably scans the directory whenever the name doesn't exist exactly as written. With thousands of entries that is a directory read per file, so the total work is quadratic.

I'll add a per-directory index in the header next to SameNameIgnoreCase. Resolve tries lstat on the name as written first, so existing exact names never force a listing. On the first miss it reads the listing once and keys each entry by its case-folded UTF-32 string. Where two names fold alike, it keeps the first in byte order, which I assume matches ResolvePath. The directory has to end in "/". Files and directories the caller creates after the listing are missed unless it calls Add, so Extract must Add each made keepDir and each written file. Extract keeps one index per directory in a map. A test should check that Resolve agrees with ResolvePath for Polish letters, for duplicate names that fold alike, and for names that are missing. It should also check that an entry added later resolves in any case.